Solid LZM archives compress program files and mixed file sets worse than they could. The x86 branch conversion is chosen by file name and runs over the whole file, so it also reworks data and resources inside programs and skips programs whose names don't match. Block planning packs files greedily, which leaves a small last block, cuts between similar files, and keeps a medium-sized set in one block that only one core can compress. Programs should be converted only where they hold code. Blocks should be even and cut at sensible boundaries. A mode that trades speed for the smallest archive is also wanted.

Today CodeSolidBlock asks IsBranchFilterName about each stored name. When the name matches, it marks the file kLzmFilterBranch and runs BranchFilterEncode over every byte. Only the extension decides, so a DLL's resources and data go through the E8/E9 conversion, and that usually costs ratio there. A program stored under an unexpected name is never converted at all. I want the decision made from the bytes. The encoder should find the code sections from the program headers, convert only those, and report whether it did anything. That becomes a new per-file filter value, kLzmFilterCode = 2, next to the existing 0 and 1. The block reader probably needs a matching decoder that is told the file's size, because it has to parse the same header while the file arrives in pieces.

The new filter value changes the format. A reader that accepts only values up to kLzmFilterBranch rejects such a block as damaged, and the header comment should say that plainly. Older archives that use value 1 must still read, so the reader keeps the whole-file branch decoder and picks a decoder per file by its filter byte. I still need to check that nothing else in the project compares filter bytes against kLzmFilterBranch as the upper bound.

SolidOrder now sorts by extension, then base name, then full name. I want a coarser file kind in front of the extension, taken from KindOfExtension, so that executables, text, images and the like sit together even when their extensions differ. Stable sort and the later keys keep the result deterministic. The existing SolidOrder test expectation will need updating to the new order.

PlanBlocks is the bigger change. Right now it walks the files and opens a new block whenever the next file would push the running total past blockBytes, and a file that fills a block by itself is never joined by the next one. That leaves a full block followed by a small leftover, and the cut lands wherever the limit happens to fall, often in the middle of a run of similar files. Instead, I want to work out how many blocks are needed, at least two when the total reaches splitAbove so two cores share the work, and then aim each cut at an even share of what remains. The window runs from a quarter below that share to a quarter above it, capped at blockBytes. Inside the window I prefer the boundary with the highest worth from CutPreferences(names), which is probably highest where the kind or extension changes. Among equal worth I take the one closest to the even share. If no boundary falls inside the window, I use the last boundary below it. Failing that, I cut right after the first file that has any bytes, which covers a single file larger than the window.

Edge cases need care. An empty list gives no starts. Empty files at the very end stay in the current block rather than becoming a block of nothing. A cut never leaves zero bytes before it. The number of blocks still wanted is recomputed at each step from both the target count and the bytes that remain, so one early oversized file does not break the count.

For the slow, smallest-archive mode, AddDiskFilesSolid asks writer.LzmBest(). It then plans blocks of twice BlockBytes, capped at kLzmLargestBlock, and passes no split threshold. The block still expands in a dictionary-sized buffer, so reader limits hold. Tests should check several things. Filtered programs round-trip in any piece size and only their code bytes change. SolidOrder groups by kind. PlanBlocks produces even blocks, prefers worthy cuts, splits at the threshold, and handles trailing empty files and oversized files.